The live render chain (four slots, band split, master effects, output gain, soft clip, limiter and the idle-skip logic) lives entirely inside the plugin processor. Tests and the allocation benchmark cannot drive it on their own, so they rebuild it by hand from the separate engine parts, and that copy can quietly drift from what the plugin plays. I want the chain to be one self-contained engine piece that the processor and the tests drive the same way. The sound, the idle skipping and the test hooks must stay as they are today.

Today processBlock does the whole job itself. It reads the master decay and transient parameters and decides whether to skip the block. It also renders the slots in chunks no longer than preparedBlockSize, between note-on positions clamped to the block. After that, mixSlots sends each slot through the MultibandBus with the crossover settings, MasterFx runs, applyOutputGain smooths toward outputGainTarget, softClip runs, and the SafetyLimiter processes at most two channels. isSilent drives limiterSilentSamples, which chainIsSilent compares against limiterSettleSamples (4 s worth). chainIsSilent combines that with masterFx.isIdle and each slot's activity and bus state to allow a skip. On a skipped block, advanceOutputGain still moves the gain and the silence counter still grows.

All of that state sits in the processor: parameter pointers, slotBuffers, bus, masterFx, limiter, the counters, outputGain. A benchmark that wants "every costly option on" has to prepare slots, bind parameters, size buffers and prepare the bus, master and limiter itself. Any change to ordering or silence detection in the processor then leaves the benchmark measuring something else. That is the real problem.

I'll move everything from the slots to the limiter into a LayerChain that owns the slots, slot buffers, bus, master effects, limiter, output gain and the skip bookkeeping. Its interface will be bindParameters (a lookup by id), prepare, stop, beginBlock, noteOn and endBlock. The processor keeps what is really its own: merging host MIDI with the computer keyboard, restarting capture on a note-on, preview playback, tags and the sample pools. The band assignments and output gain target are atomics the processor owns, so it reads them once per block into a BlockSettings and hands them over. I won't stop at pulling out a few free helper functions. That would leave the limiter counters and gain state in the processor, and the tests would still have to wire everything by hand.

Some details have to survive the move. Note positions must stay clamped to the block, and rendering must still be chunked to the prepared block size. A skipped block must still advance the output gain and the limiter silence count, or the first block after a skip would jump. readOr's NaN and infinity fallback must stay. The bus must be usable before prepareToPlay, as it is now, because it is prepared at 44100 in construction. master_pitch and the solo and mute pointers are bound in prepareToPlay today. In the chain they will be bound once from the constructor, which seems fine because the parameter tree already exists then. I also need to check that every fallback default in the chain matches the parameter layout's defaults rather than copying constants over blindly.

Outside this file, the header drops the engine includes and the public slots array. It gains slot(index) accessors, and setIdleSkipping and skippedLastBlock forward to the chain. reactToTagChange goes through chain.slot. Other users of the slots array, probably the editor, the randomizer and the tests, need updating to the accessor. The benchmark builds the chain directly from its parameter values and adds a muted slot and the master settings, so it exercises the same path the plugin uses.

Tests should pin down several things. Output with idle skipping on must match output with it off, sample for sample, across a long silence and a following note. skippedLastBlock must only become true after the limiter has settled. A muted slot must contribute nothing. Processing must allocate nothing on the audio thread, including when a note arrives mid-block and the rendering splits there.